PROCESS AGAIN on the cave page processes only the copy already on show, so it misses changes made elsewhere, in another window or by the tool. It should process what the library holds now. Also, what the caver does on a cave should count as a fresh action, so that messages and the Edit menu's undo and redo stay accurate.

Today the window wires CaveView's processRequested to CaveDocument::process(), which works on the cave as it already stands and never reads the library. The caver expects PROCESS AGAIN to pick up edits made since the cave was read. reload() already reads the open cave and processes it, so the window should call reload() instead, and I am updating the comments on both: reload() becomes what PROCESS AGAIN does, and process() states that it skips the library. I am not adding a flag to process(). Two entry points with clear meanings are easier to follow.

The window also needs to know when the caver acts on the cave, so the page's message bar can clear earlier results. change() is where every caver edit (a join, a section added) starts, so I am adding a changeStarted() signal emitted at its start, and the window connects it to state_.actionStarted(). follow() is not the caver acting, so it should not emit. Tests should check that PROCESS AGAIN picks up a change made in the library behind the page, and that a refusal stays on the cave page's bar until the caver's next action.